The router library's HTTP transport and the wizard's set-up scripts each have their own idea of a pause. The transport's takes a `std::chrono::milliseconds` length and defaults to `SleepFor`. The scripts, worker, wizard, progress dialog and console-command runner take a plain `int` and default to `SleepMilliseconds`. Both are called `PauseFunction`, so a test cannot include both headers, and one recorder cannot serve both. I want a single pause type, in chrono units, used everywhere.

Today this test file builds its pause lambdas from an `int` of milliseconds, and the recording object's `Pauses()` does the same. The transport header declares its own `PauseFunction` over `std::chrono::milliseconds`, together with `SleepFor`. Because two aliases share one name but differ in type, including the transport header next to the set-up headers probably fails to compile. Even without that clash, a pause recorded on one side cannot be handed to the other. I could wrap an `int` lambda to convert on every call, but that spreads the unit conversion around and leaves two names for the same thing.

I'd rather keep one definition in `pause_function.h`: the chrono signature, with `SleepFor` as the default sleeper. The transport header then includes it, and `SleepMilliseconds` goes away. Every `int` pause has to follow:
- the recording object's `Pauses()`;
- the worker test's slow pause and the page test's read pause;
- the console-command tests, which then compare against `std::chrono::milliseconds(200)`;
- the defaults in `SetupWorker`, the wizard and `CProgressDlg`/`RunTask`.

Recorders that log "pause N" use `length.count()`, so the text of existing log expectations stays the same. A new test should pin the sharing down. It assigns one recorder to `TransportLimits::pause`, calls it with `reconnectPause`, then runs the auto task with `DetectWanMode` scripted to -1 then 2. It expects the lengths 100ms, 500ms and 1000ms in that order. If those values look unexpected, the `reconnectPause` default and the script's waits still need a look.